The serial port code passes raw file descriptors around. PosixSerial takes an int and closes it by hand, and the open path releases and re-wraps descriptors. A descriptor can leak or be closed twice when ownership changes hands. Ownership of the port descriptor should be explicit from open to close, and the tests should follow suit.

Right now PosixSerial's constructor takes a plain int, and the destructor calls close(fd_) by hand. OpenLocked already builds a UniqueFd but then calls release() to hand back a bare int. The test helper OpenWith in ScriptedDriverTest opens the slave with open() and passes the int straight in. If the device is never built, or a failure path returns early, nothing owns the descriptor. I am making the constructor take a UniqueFd by value, storing it as fd_, and keeping fd() returning fd_.get() so callers that want the number still work.

OpenDevice has to read the handle before it moves the UniqueFd into the device. I will also add an explicit fd_.reset() in the destructor so the port closes before lock_ removes the lock file. In the test I wrap open() in platform::UniqueFd, use EXPECT_TRUE(fd) instead of EXPECT_GE(fd, 0), and move it into the device. The existing test still checks that ApplyLineSettings succeeds.